When corvanta's `--help` or `--version` answer goes into a pipe whose reader has already gone (for example `corvanta --help | head -0`), the write fails and the program can be killed by SIGPIPE. It should instead end exactly as it would otherwise, normally and with status 0.

Separately, the one-line error for an X display that cannot be reached needs to name the actual reason: no server, a name that is not a display's name, no such screen, or the server refusing the connection. Each case should give its own reason and no other's, so users can tell what went wrong.

I am changing the end-to-end command-line tests. For an unreachable display they only check that the error line starts with "corvanta: ", mentions "X 显示", ends with the expected status, leaves no Qt or xcb wording, and creates no files. Nothing checks which reason is given. The cases are no server, garbage, a TCP display that refuses, one whose machine never answers, a bad screen number, and a guarded display. A line that said "cannot reach the display" for all six would pass, and so would one that gave the wrong reason. Nothing covers a broken stdout on the early `--help`/`--version` path either.

The SIGPIPE problem is the default action of that signal: it ends the process. Work elsewhere has the program catch SIGPIPE with a handler of its own from its first log line on. It uses a handler rather than ignoring the signal, because children inherit an ignored disposition. With a handler, a write to a dead pipe just fails with an error. What I want to pin down is the outcome on the answer-only path: a normal exit with code 0, the same as when stdout works. A non-zero code for a failed help write would be a new surprise for scripts.

For the test I won't use a shell pipeline with `head -0`. That would race on when the reader closes. Instead I create a pipe with `pipe2(..., O_CLOEXEC)`, close the read end before the start, and have `setChildProcessModifier` dup2 the write end onto STDOUT_FILENO in the child. dup2 clears close-on-exec on the new descriptor, so only stdout survives the exec, and the very first write meets a pipe with no reader. The parent closes its write end once the wait is over. I drop DISPLAY from the environment so nothing past option handling can matter, and I loop over both options under SCOPED_TRACE. The wait is bounded at 20000 ms, and ASSERT_TRUE on the result comes after closing the descriptor so it doesn't leak on failure. I check `exitStatus()` against NormalExit before `exitCode()`, because only a normal exit makes the code meaningful. The failure message prints the code so a crash is easier to read.

For the reasons, I make the case table a small struct with a third field holding the expected phrase. The four phrases are 没有可以连接的 X 服务器, 不是显示名, 拒绝了连接 and 没有这个屏幕. The mapping needs care. A TCP port that refuses the connection and a machine that never answers both mean no server can be reached, so they expect the no-server phrase. The guarded display does answer but turns us away, and that is the "refused the connection" phrase. The `.7` screen gets the no-such-screen phrase, and "garbage" gets the not-a-display's-name phrase.

The check runs over all four phrases and asserts `contains(said) == (said == reason)`. That catches both a missing reason and a line that lists several reasons, which is what "its own reason, and no other's" means. The earlier checks stay as they are.

This test is only part of the work. The program's error path must actually tell these causes apart, probably by mapping the connection error it gets back to one of the four phrases, and that code still needs a look. The broken-pipe test depends on the SIGPIPE handler being in place before option parsing prints anything. I need to confirm that is true on the `--help` and `--version` path, not only in the display-using run the other test inspects.